MDI child frames have no way to report or set the geometry they return to when neither minimised nor maximised. When a frame is minimised or maximised, its current geometry describes that state, not the window's "real" size and position. Saving and restoring window layouts therefore records the wrong rectangle. We need to read and set a frame's normal geometry whatever state it is in, and a frame should keep its minimised or maximised state when its normal geometry is set.

Today VMdiChildFrame only overrides closeEvent. Callers only have QWidget::geometry(), and for a minimised or maximised QMdiSubWindow that gives the icon or full-area rectangle. Qt keeps the restore rectangle privately and does not expose it. So I plan to track the normal geometry myself. I'll override moveEvent and resizeEvent, call the base class, and then record geometry() into a member, but only when windowState() has neither the Minimized nor the Maximized bit. NormalGeometry() returns that member, or falls back to geometry() if no normal-state move or resize has been recorded yet.

Setting it is harder. A plain setGeometry on a maximised frame would just change the maximised rectangle, not the restore rectangle Qt holds. So when the frame is minimised or maximised, I save the state, call showNormal(), setGeometry(), and then setWindowState() back to the saved state. That way Qt's own restore geometry matches. A test should check that NormalGeometry is still right after maximise and then minimise. It should also check that SetNormalGeometry on a maximised frame leaves it maximised and that un-maximising lands on the given rectangle. The header needs the new declarations and the QRect member.